The names in the list and selection code describe the wrong things, and the dialog tests inherit that confusion. The class that drives the open list across the composition and editor pages is called ListView, though it is no view. The common base of the nine selection dialogs is called SelectionFrame. The editor page's enum of dialog kinds is called SelectionDialog, which is the name the base class should have. Rename these to ListController, SelectionDialog and SelectionKind across the code and update the test helpers that build a desk around the real pages. Behaviour stays exactly the same. Readers and test authors should be able to tell a controller, a dialog and a kind apart by name.

In this test desk's constructor I build a pages::ListView from the session, the composition page, the editor page, the page control and the main window. I call sessionStarted on it and pass it to SelectionDialogs::contextOf. Every helper that hands back a dialog, such as dialog and open, returns dialogs::SelectionFrame&. The cancel caption also comes from SelectionFrame. The type alias Kind points at pages::EditorPage::SelectionDialog. As a result the word "SelectionDialog" currently means an enum, while the real dialog base goes by a different name. The naming is simply misleading: ListView owns no widget of its own, and SelectionFrame is the dialog base.

I want a pure rename, not a wrapper or typedef that keeps the old names alive. A leftover alias would keep the enum and the class fighting over the same name. The enum has to become EditorPage::SelectionKind in the same step that frees SelectionDialog for the class. In this file the field becomes lists, of type ListController. It goes into contextOf as *lists. The return types of dialog and open switch to dialogs::SelectionDialog&, and cancel reads SelectionDialog::cancelCaption().

Other places follow the same pattern. The header swaps its includes to SelectionDialog.h and ListController.h and changes the windows vector's element type. It also updates accept to use acceptCaption from the renamed class. ProgramDesk changes its member, the EditorSaveHandler and GameActivation arguments, and the ListOpening enum qualifier. The SelectionDialogs declarations change their forward declarations and their create, createAll, open and dialog signatures. Each dialog subclass, such as PictureDialog, changes its base-class initializer. Any remaining ListView or SelectionFrame mention, including comments like "the list view's sentence builders", probably still needs a look. No new test is needed. The existing dialog tests must compile and pass unchanged, which pins down that opening, accepting and cancelling each kind still finds the same windows and captions.